Setting the "link to" field on an MP3 tag does not behave like comments and lyrics do. Each save adds another user link frame with an empty description, so tags gather duplicate links. A link that some other program wrote with a description, such as a player's own URL, is not told apart from ours. It should work the other way. Setting the link should replace the undescribed link frame and leave described ones alone. Reading a tag should show that link. Resetting the tag should also forget which frames were left out on the last read, so stale names do not carry over to the next file.

Today setLinkTo stores the value and calls setFrame with "WXXX" and a text made of a NUL followed by the URL. That is an empty description, then the link. setFrame ends by calling AddTag, so nothing here looks for an existing undescribed WXXX to replace. Whether repeated saves really pile up depends on AddTag, which I should check. Either way, the link does not go through the replace-in-place path that comments and lyrics already use. setUndescribedFrame looks up the frames of an id and walks them from the end, asking isUndescribed for each. It keeps a real language code it finds, then writes one tag made of language, NUL and text. That is the path I want WXXX to use.

The blocker is that isUndescribed assumes the language/description layout. For a frame from the file it calls Id3v2Text::langHead, which needs an encoding byte, three language bytes, then a description. For a tag set in memory it takes the first three characters as the language. WXXX has no language field. The encoding byte is followed directly by the description, then the URL. Running langHead on a WXXX frame would take the first three description bytes as a language and misjudge the frame. So isUndescribed has to know the id. I'm adding an id parameter and a url flag for a case-insensitive match on "WXXX". The file branch will use a new Id3v2Text::userUrlDescription that decodes only the description after the encoding byte. The in-memory branch will skip the language and read the description from position 0. The existing checks stay in front of the description parse. Compressed or encrypted frames (flags 0x00C0) are kept. The grouping flag (0x0020) still drops the first data byte, which I now pull into a local so both parsers share it.

In setUndescribedFrame I add a withLanguage flag. For WXXX the new tag's head is an empty string instead of the language bytes, so the text becomes NUL plus URL, the same bytes setLinkTo built before. The language found during the search is simply unused for WXXX. That is harmless, so I won't restructure the loop around it. I considered a separate setter just for links, but it would copy the search-and-replace loop. One id-aware predicate keeps one code path.

The reading side changes in step. StoreFrame in the reader treats WXXX like COMM and USLT for the described test. A described WXXX is still stored and may show, but only until an undescribed one appears. This uses a per-read map of which ids have shown and whether each was undescribed. Every caller of isUndescribed must pass the id now, so I need to grep for remaining two-argument calls.

resetFields also has to clear m_framesLeftOut, which ReadTag now fills from the parsed tag. Otherwise a tag object reused for another file would report the old file's left-out frames. The Id3v2Text include moves to controls/audio along with the file itself.

Tests should pin down several things. Setting the link twice leaves exactly one undescribed WXXX. A described WXXX from the file survives a save untouched. A file holding both kinds shows the undescribed URL. Reading a file with left-out frames and then one without gives an empty FramesLeftOut.